The command-line export does not tell scripts enough about what it produced. When the file is written but the work-order note is refused, the run exits 1, as if nothing were exported. A project whose Project.db or Client.db is empty still exports, and nothing says that the file's header or job contact is blank. Passing an empty `--inbox` quietly means the current folder. Scripts need a distinct exit code for "written, with warnings", a warning line on standard error for each such gap, the exported path as the only output on standard output, and a refusal for an empty inbox.

Today the export test expects exit code 1 when `--write-back` is refused, with an error saying the work-order note was not written, even though the XML file is on disk. That conflates two results a caller must tell apart: no file at all, and a file that exists while a side effect failed. The test for the normal export only checks that the last line of standard output is the expected path. It does not check that the output holds nothing else, so log text could leak into it and break a script that reads the path.

I want three outcomes: 0 for clean, 1 for refused, and 3 for "the file is written, with warnings". Each warning goes to standard error prefixed with "warning: ", and the run ends with a summary like "export: the file is written, with 1 warning". A new exit code beats keeping 1 and adding text, because a script branches on the code, not on prose. The export log also belongs on standard error. The exportsPhase test should pin that standard output has exactly one line, that standard error contains "** Export completed to:" followed by the path, and that a clean run has no "warning" in it.

The refused write-back test gets a new name that matches its new meaning. It expects exit 3, the message "The file is saved; the work-order note was not written: ", the file still present, and the data folder snapshot unchanged. That last check matters most, because the warning must not come with a partial write to the Paradox tables.

Emptied project tables are a real case. A Project.db with no record leaves the header's table version at "0.0.0.0". A LinkClient that has no row in Client.db leaves the job contact empty. I make this a data-driven test over the two tables. For each, it writes a fresh demo installation with one project, overwrites the table with an empty one using the same layout and key count through paradox::TableWriter, then exports PH1. It expects exit 3, the exact warning naming the project title, a count of exactly one warning, and the file written. The test has to build its own installation, since emptying a table in the shared m_demo would spoil the other tests. The test file therefore needs the paradox writer header and the demo layouts for Project and Client.

An empty `--inbox` is risky because an empty path resolves to the working directory, so files land wherever the script happens to run. The test starts the CLI directly from a fresh working folder, so that a stray file would show up. It passes an empty string and expects exit 1, the message that `--inbox` needs a folder, nothing on standard output, and no files in that folder. It uses QProcess directly rather than the run helper because it must control the working directory.

Several headers have moved in the project: the phase list now sits under worktables, the app settings record under base/settings, and the takeoff and project records under base/records. The includes here follow those locations. Other tests that use the old paths will probably need the same update, and the CLI side of the export still needs a look to make sure its warnings, summary line and exit code line up with these strings exactly.